A table given to the export tool as a query, such as COPY's "(SELECT ...)", is quoted whole in error messages. The server's error text may quote it too. A password inside such a query (a dblink connection string, a URI) then leaks into the output. Queries should be masked the way script lines are, while plain table names are still shown as written.

Today validateTableName throws "ERROR: Invalid syntax for table name: " followed by the raw value. The export connection's fromError builds its message from state.errorMsg() unchanged. So a query given in a table's place ends up in stderr unmasked, and the server's text can quote it as well, for example "column "s3cret" does not exist". Script lines already go through maskSqlText, and the server text about a hidden line is reduced to sqlTextMask. I want the same rule applied to tables. I'll put it in two helpers in the identifiers header. shownTable masks only when the first byte after white space is "(". tableIsHidden tells callers whether the masking rule actually hid that query.

I won't mask every table name. A name like auth.password_history holds the rule's trigger words, and hiding it would make normal errors useless. The server-text handling that lives inside executeScript gets moved out to a shared shownServerText, so the export error path can use it with tableIsHidden(name). The wallet-failure exception stays intact.

Tests should cover a URI password, a connection-string password, a refused query whose server text quotes the secret, a plain query that stays visible, and a named table with "password" in it shown as written.